The download helpers and the code that uses them mix two naming styles. Free functions such as PercentText, FileLength, WritePlaceholder and IsDownloadableAddress, and fields such as Url, State, SizeText, TransferBusy and MaxFileSizeMB, are capitalised. Their neighbours, like RowRef::resolve, unsupportedAddressText, findUrl and the TransferRequest methods, are lower camel case. This makes the API harder to read and invites mistakes when calling across it. The functions, fields and settings keys should all follow the lower-camel-case convention, with no change in behaviour: the same percentages, size-limit checks, placeholder handling and address filtering as today.

This file holds the small shared helpers for the download code. RowRef::resolve finds a row by position or URL. PercentText and PercentTextSingle turn read and total into a percentage string, in double and single precision. AboveSizeLimit compares megabytes against the global MaxFileSizeMB. FileLength stats a file. WritePlaceholder, IsPlaceholder and RemovePlaceholder manage the two-byte placeholder. IsDownloadableAddress accepts only http and https. WholeBodyFetch uses several of them. These free functions and the DownloadItem fields are capitalised, while the methods beside them (resolve, findUrl, item, stillExecuting, cancel) and unsupportedAddressText are already lower camel case. The inconsistency is the whole problem. Nothing is functionally wrong.

I want a pure rename with no behaviour change. Every function keeps its exact body and only the identifiers change: percentText, percentTextSingle, aboveSizeLimit, fileLength, writePlaceholder, isPlaceholder, removePlaceholder and isDownloadableAddress. The struct field reads become item(position).url and globals().maxFileSizeMB. The helpers this file calls from elsewhere, TrimSpaces, CreateTempBeside, ReceivedAboveSizeLimit and MoveIntoPlace, become trimSpaces, createTempBeside, receivedAboveSizeLimit and moveIntoPlace. Types, enumerators such as PlaceResult::Placed, and the kPlaceholder constant keep their current form, since the convention concerns functions and members.

I could leave the old names as inline forwarders for a transition period. The declarations point against that. They are all internal to this project, and keeping both spellings would prolong the very mix this is meant to end. So the header declarations change too, including their comments that mention MaxFileSizeMB and AboveSizeLimit, and the inline receivedAboveSizeLimit keeps delegating to aboveSizeLimit.

The callers have to move in the same step or the build breaks. Downloader gets beginDownload, cancelAsyncRead, a fileCreated signal, a downloadComplete signal, entryExists, and its calls to the renamed helpers. MethodOneTransfer gets stillExecuting, cancel, urlHostPart, the keys::proxyEnabled/proxyHost/proxyPort settings keys, and the state.transferBusy and item.state/sizeText/url fields. The signal renames also touch every connect and any string-based or QML reference, and a string-based connection would not fail at compile time. Those need a careful search. The DownloadProgress emit in Downloader keeps its old spelling for now, and whether that signal follows later still needs a look. The settings key renames should affect only the C++ identifiers, not the stored key strings, or existing proxy settings would stop loading. I need to check that before touching the keys.

For edge cases, nothing about comparisons moves. The total <= 0 early return in the percentage helpers stays. The strict greater-than in the size check stays, so exactly the limit is still allowed. The placeholder's O_EXCL | O_NOFOLLOW open, the lstat test for a regular two-byte file, and the http/https scheme filter are all untouched. WholeBodyFetch::finish still discards the temp file on a non-positive length and records Taken when placement reports it.

Tests should pin down that behaviour survives the rename. Useful cases are percentText against percentTextSingle for a couple of read/total pairs, including total of zero giving an empty string. aboveSizeLimit should be false exactly at maxFileSizeMB megabytes and true one byte above. A writePlaceholder, isPlaceholder, removePlaceholder round trip should work, and writePlaceholder should refuse over an existing file. isDownloadableAddress should accept http and https with surrounding spaces and reject file and data addresses. Beyond that, a clean build and a search for the old spellings confirm nothing was missed.